The CLI tests each carry their own copy of the code that launches the command-line binary and collects its exit status and output. The copies have drifted apart in timeouts, crash handling and environment setup. I want one shared way to run the CLI so every suite behaves the same.

Right now the contacts test, the notes test, the command-line test and the split test each declare their own CliRun struct and a small QProcess runner. The contacts runner returns exitCode() without checking exitStatus(), so a crash can look like a normal exit. It is also the only one that asserts on waitForFinished, with a 30000 ms limit. The notes runner waits 60000 ms and maps an abnormal exit to -1. The command-line runner does the same with 30000 ms. The split runner sets neither QUENDA_PROGRAM_DIR nor QUENDA_DESKTOP_DIR, so it runs against whatever the real environment holds.

I'll move the struct and a runCli(places, args) into a shared support header that builds on the TempPlaces support. Each suite except the command-line one keeps only its thin wrapper, which still prepends "notes" or "split" where it did before. I'll fix one timeout and one crash convention, mapping an abnormal exit to -1. Split has no places of its own, so it gets a function-local static TempPlaces(false). I still need to check what that flag skips. The existing suites should pass unchanged, and a crashing CLI should now report -1 everywhere.